The list of shipped level packs, and the code that reads a pack's level list, live privately inside the shipped-levels solver test. Other tests that need to walk every shipped level would have to copy them. I want one shared way to name the packs and get their level files in order.

Right now the shipped-levels test keeps its own OTHER_PACKS array, which leaves out "easy", and a local packLevels helper. That helper reads data/levels_<pack>.txt under the source folder and pulls the file name from each line that begins with a number. The helper is sound. The trouble is only that it sits in an anonymous namespace, so any other test that wants to walk the shipped levels would copy it. I'll move it next to runSolver and replaySolves in the shared solver helpers as shippedLevels. Beside it goes one SHIPPED_PACKS table of all six packs, with its size given as a constant. I'll list all six rather than keep an "other packs" list, since a general list shouldn't carry one test's split.

The cost is that the existing "other packs" test now has to skip "easy" itself. The parsing stays as it was, so a missing list file should still give an empty result and the skip still fires. That is probably true, but it depends on readWholeFile's behaviour, which still needs a look. While I'm in that test, solveShipped will also pass --jobs 1 to the solver. The tests should still assert that the easy pack is not empty, and both budget tests should keep passing with the same totals.